Drawing on a canvas with coordinates near the edges of the integer range misbehaves. Before it draws, the canvas works out the lowest row a call can touch, so that the rows still waiting to be filled get set first. That sum (a coordinate plus a pen width, a text height, an image height and the like) can overflow. It then wraps round and comes out wrong. The rows are not prepared, or a copy reads source rows that were never set. Overflow here is also undefined behaviour. Every drawing call should handle such coordinates cleanly, and ordinary drawing should behave exactly as it does now.

Today every drawing entry point asks `TCanvas::Impl::Painter` for a painter and passes a `bottom`: the first row its drawing cannot reach. `Painter` draws any batched wide lines and then calls `Ready(bottom)`. `Ready` returns at once when there is no image or when `bottom <= pendingRow`. Otherwise it fills the pending rows down to `std::min(bottom, image->height())` with the pending colour and patch. Both functions take a plain `int`. Each caller works out its bottom in `int` too: `std::max(a.Y, b.Y) + width + 1` in `DrawSegment`, `y2 + std::max(1, FPen.Width()) + 1` in `Rectangle`, `y + cell + fm.height()` in `TextOut`, `y + img.height()` in both `Draw` overloads, and so on. `QueueWide` keeps a running `wideBottom` in the same way.

Callers can pass any `int`, so a y near the top of the range makes these sums overflow. In practice the result wraps to a large negative value. `Ready` then sees `bottom <= pendingRow` and skips rows that should have been set first. Either way the overflow is undefined behaviour. `CopyRect` is the worst case. Its `sourceBottom` is `shown.bottom() + 1 - (d.top() - s.top())`, and the inner difference overflows when the destination and source tops sit far apart with opposite signs. Source rows that land on this surface would then be read while still unset.

I want the bottom reckoned wide from the start rather than clamped at each call site. I will change the parameter of `Painter` and `Ready`, and the type of `wideBottom`, to `int64_t`. Each caller then promotes its first operand with `int64_t{...}` so the whole sum is done in 64 bits. A sum of two or three `int` values always fits, so nothing wraps. A saturating add helper would also work, but it would mean wrapping every expression in a function call. It would also be easy to forget on the next new call site. A wide parameter type is a smaller, more uniform fix. Inside `Ready` the only narrowing comes after `std::min<int64_t>(bottom, image->height())`, and that value is at most the image height, so the cast back to `int` for `to` is sound. In `CopyRect` both subtractions need widening, `d.top() - s.top()` as well as the outer sum. `sourceBottom` itself becomes `int64_t` before it goes to `Ready`.

For the edge cases: the `TextOut` ternary mixes `Impl::kAllRows` with the widened sum. Its value should still be checked against the new parameter type, but it is probably a large sentinel that converts without trouble. `Polygon` starts `bottom` at 0 and takes the max of the points' Y, so it only needs widening at the add. `Ready`'s early return still compares the 64-bit `bottom` with `pendingRow`. Once the bottom is right, very negative bottoms still return early, and huge ones are capped at the image height.

The header has to match: it needs `<cstdint>` and the new signatures for `Painter` and `Ready`. The comment on `Ready` should say why it takes a wide value. `ReadyRows` keeps its `int` parameter, which widens implicitly; I should check whether its callers do any arithmetic of their own. While I am in `SetPendingRows` I will drop the stray whitespace-only line.

A test should draw with y near the `int` maximum (a wide line, a rectangle, text, `Draw` of a bitmap) under a sanitizer that traps signed overflow. It should then check that the pending rows of a visible picture are set all the way down. Another case should run `CopyRect` with destination and source tops at opposite extremes of the range and same-sized rects, and confirm that the copied rows hold the pending colour, not garbage. A control case with ordinary coordinates should show that the readied rows are unchanged.